The client session builds its login-info reply by hand: it packs the seat, version text and player name into raw message fields. It also decodes the peer-wrong-version notice by calling the generic text conversion directly. That wire layout is already written down once alongside the host's reading code. The session should use those shared per-message encoders and decoders, so the client and the host cannot drift apart on the format.

Right now onLoginRequest calls net::buildMessage with cmd::logininfo and a field list of the seat, net::kVersionText and net::wireText(playerName), with Closing::None. So the session decides the field order and encoding itself. onPeerWrongVersion turns the remainder into a name with net::peerText. The net layer now pairs each client message with a writer and reader, e.g. writeLoginInfo taking a LoginInfo whose version and name are QStrings. I'll construct that struct, converting kVersionText through peerText so it round-trips through wireText unchanged. I'll use readPeerWrongVersion for the notice.

The include changes from net/message.h to net/clientmessages.h. I should check that nothing else in this file still needs message.h directly. The wire bytes for logininfo should stay identical to before, including Closing::None. A test should encode a login with a plain name and confirm the host's readClientMessage returns the same seat, version and name. It should also cover a name with characters outside Latin-1, which probably become '?'.